Several CopyFrom tests begin with the same four lines: declare two TUntypedFile objects, Reset the source and Rewrite the destination. The repetition hides what each test is really about, and every new copy test invites another slightly different copy of that setup. I want the "open a source for reading, create a destination for writing" step written once and shared by these tests. Each test body should still work with plain `in` and `out` files, and everything the tests check should stay the same. The copy path is being reworked, so these tests need to stay easy to read and extend.

Right now four tests (GivesTheCountsOfAReadAndAWriteAndTheSameBytes, FaultHooksSeeEveryCall, FullDriveMakesTheCallShortAtTheLimit and WorksAcrossFileSystemsThatCannotCopyInTheKernel) each declare `TUntypedFile in; TUntypedFile out;`, call `in.Reset(...)`, then `out.Rewrite(...)`, before handing both to CopyAll. The only thing that varies is the two paths. In the cross-filesystem test the source sits under a /dev/shm TempDir and the destination on disk, so any shared form has to take both paths and cannot assume one directory.

I'll add a small struct next to CopyAll. Its constructor takes the source and destination paths, and it holds `in` and `out` as members. A function returning the two files is the obvious alternative, but TUntypedFile probably wraps a handle and may not be copyable or movable, so I don't want to rely on that. A gtest fixture doesn't fit either, because the TempDir, ScriptedFaults and FileSizeLimit objects are set up per test before the files are opened, and the paths differ. A plain struct built at the point where the old lines stood keeps that order. The fault script and the size limit are still in place before Reset and Rewrite run, just as they were.

Ordering details matter. Inside the constructor, Reset on the source still runs before Rewrite on the destination. Because `in` is declared before `out`, `out` is destroyed first, the same as with the two locals it replaces. Both members are default-constructed before the constructor body runs, which is how the locals were built too. In each test I'll bind `TUntypedFile& in` and `TUntypedFile& out` to the members, so CopyAll calls, the explicit `out.Close()` in the cross-filesystem test, and the assertions don't change at all. The struct gets a one-line comment saying what it holds.

Nothing else in the file needs to change. What the tests pin down stays exactly as before: the per-call (asked, got) pairs from CopyAll, the short call at the fault or size limit, and the byte-for-byte result read back after Close. The CopyAhead loop elsewhere now treats the kernel path and the through-memory path differently. These tests still exercise CopyFrom across those cases, so they should be run again to confirm the counts they assert still hold. If a count moves, that comes from the CopyAhead change, not from this setup change.